Storing identifiers on an element means reading it back, giving the fresh read the ids, rewriting the element from it and then giving the caller's descriptor the same ids. Each step copies the ids into its own data. One call should do all of this, costing less and leaving exactly the same result.

Today VNIfcExporter_storeElementId does the sequence itself: hsaElmdscr_read, hsaVNId_setOnDescr on the read, hsaElmdscr_rewriteByModelRef, free, then hsaVNId_setOnDescr on *descr. When the descriptor is unchanged since it was read, the model, the fresh read and the descriptor probably all share one ojson payload. Even so, the ids are set twice. I will move the JSON work of hsaVNId_setOnDescr into a helper, SetIds, that takes the ojson. A new host function can then set the ids once on the shared data. It does this only when the read's data pointer equals the descriptor's, its use_count is exactly 3, and the model is not read-only, so the rewrite cannot fail after the shared data has changed. In every other case it falls back to the old steps. The descriptor still gets the ids even when the read or rewrite fails, and the returned status is the read's when the read fails and otherwise the rewrite's.

The exporter then calls the new function. The test should build the same design both ways and compare the saved file and the descriptor's id string. It should cover three kinds of element: one as read, one that already has ids, and one with other members. It should also cover a descriptor whose data another reader also holds, where that reader must keep its old ids. The last case is a descriptor changed since it was read.